Naming is inconsistent across the mode and command code. Reference counting uses `_add_ref`/`_remove_ref` in the customize and tree modes. Format contexts are made with `format_context_new` but freed with `format_context_release`. Mode tables point `.free` at `mode_tree_mode_free`. We want one convention: create/destroy for lifetime, ref/unref for reference counts, applied the same way in every mode and command that uses these helpers. Behaviour stays unchanged. The goal is code that is easier to read and grep.

Today the customize mode keeps its state alive with `customize_add_ref` and `customize_remove_ref`. The second one deletes the state when `references` drops to zero. The tree mode has a matching pair. The option, key and confirm prompts take a reference before they start and drop it in their free callbacks, and the queued command callback takes one before it is queued and drops it in `command_done`. Meanwhile, format contexts come from `format_context_new`, and each window_mode table sets `.free` to `mode_tree_mode_free`. None of this is broken. The problem is that the vocabulary is mixed: new/free/release in one place, add_ref/remove_ref in another. That makes pairs hard to spot when checking that every acquire has a matching release.

I'll rename the pairs to `customize_ref`/`customize_unref` and `tree_mode_ref`/`tree_mode_unref`. I'll also switch callers to `format_context_create` and the mode tables to `mode_tree_mode_destroy`. `format_context_release` stays as it is, so release continues to pair with create. This is a pure rename. The increment, decrement-and-delete logic, the `dead` flag and the `tree = nullptr` handling in the release callbacks all stay as they are. I'm not adding compatibility aliases, because a clean break means the compiler flags every stale caller.

The knock-on work is the header declarations, the prompt helpers, the client, buffer and tree mode tables, and the other commands that build format contexts. I still need a project-wide search for any remaining old names, including the definitions of `format_context_create` and `mode_tree_mode_destroy`. A build is the main check. Existing tests should show that prompts opened from a mode still work after the mode closes, and that the state is freed only when the last reference goes.